The output preview tests check stepping back and animation timing, but nothing checks that dragging or pressing the preview's step slider actually redraws the job up to the chosen step. A regression where the slider moves but the frame keeps showing the old drawing would go unnoticed. I want a test that moves the slider back and forth, including back to zero, and confirms which lines the preview shows at each position.

Today the preview tests write a small plot file, open the dialog through a Driver, and inspect it. There is no test that drives the slider item (kPreviewSliderItem) and then looks at the pixels of the preview frame (kPreviewFrameItem). I'll write a three-command job: pen up to the origin, a level stroke to 1000,0, then an upright stroke to 1000,500. The slider's maxValue should be 3.0, one per command, and I assert that first so the geometry that follows is meaningful. For each row I compute a press point along the slider's width, at step times width over three plus one pixel so rounding lands on the intended step (step 0 pressed at x = 0). Then I press, release, and run one update pass.

I sample two frame pixels, one at 500,538 on the level line and one at 716,400 on the upright line, converted to raster coordinates by subtracting the frame's top-left. Both expectations show the upright line as white at every step used, including step 2, and I copy that table as it stands. Moving to 2, then 1, then back to 2, then 0 checks that redraws happen in both directions and that nothing stale is left behind. Each pixel check's failure message includes the step number.